The fee tests cannot cover input that goes wrong and gets logged, because their teardown insists the log is empty. A field that holds no number, such as "-" in msk100, should count as zero, leave the fee label at zero, and write one log entry naming Funktionen.CVal. A test should pin this down.

Right now the Gebühr fixture's TearDown checks that u.log.Sätze() is exactly 0 after every test. That guards well against stray log entries, but it rules out any test where a log entry is expected. I want to show that a non-numeric field (msk100 set to "-" after entering "12" and "5") makes the fee come out as "     0,00" and logs a record whose location is Funktionen.CVal. I could just switch the check off for such tests, the way the Wiederherstellen fixture does with a bool. Instead I give the fixture an int protokollsätze, defaulting to 0, and have TearDown compare the log count against it. The test sets it to 1, so it still demands exactly one record and not "any number".

Every other test keeps the strict zero check unchanged. The new test fires LeaveFocus to trigger the recalculation. It checks the label and the "Ort  : Funktionen.CVal" text in the log, then leaves the count to TearDown.